The tests that write records still begin a record, copy the text straight into the unit's buffer, and set the position by hand. The record's state is moving behind the unit's record area, so these tests should write through that area and still produce the same records.

Right now `WriteRecordsUntilStopped` calls `BeginRecord(unit)`, copies `kRecord` into `unit.Record()` with `memcpy`, and assigns `unit.position` directly. The test for a failed last write or close does the same `BeginRecord` before emitting an empty record. This reaches into the unit's buffer layout. It also bypasses any bookkeeping a proper write would do, such as the furthest column reached. Once the record buffer, position and geometry belong to `unit.area`, those fields are no longer the right handle. Formatted writes are also meant to run on a bare area, so the direct access has to go.

So I begin with `unit.area.Begin()` and write the text with `unit.area.Put(kRecord, length)`. That keeps these tests in step with the other test files that use the same calls. The `Put` result is discarded with a `(void)` cast, as `EmitRecord`'s already is. The loop runs in a process that is stopped by a signal, so an assertion there would tell us little. The tests should still show the same behaviour as before: the signal arrives after `before` records, and a failed final write or close is reported however the run ends.